The calculator keeps no record of past calculations. Once the input changes, the earlier expression and its result are gone, unless the user copied them by hand. We want a calculation history: finished calculations are kept, survive a restart, and can be viewed in their own window, which reopens at start if it was open when the program closed.

Today TfMain loads its settings and favorites in FormCreate and writes them in the destructor before the chart is closed, but nothing outside those settings and favorites survives a session. I plan a history model with a recorder that decides when the current calculation counts as an entry: there must be a result and no error message. Entries get recorded at moments where the user plainly treats the result as done. These are closing the window, copying the result, moving the result into the input, and adding to favorites after the dialog is accepted, so a cancelled dialog records nothing. Typing also counts, but only once the input rests, so InputChange hands off to the history after Recalculate on every change, and the history waits for the input to rest.

CreateHistory goes at the end of FormCreate, after the other windows are restored, so the history window can reopen if it was shown. FreeHistory runs in the destructor right after MainIniFile unregisters TfMain, while the settings file still exists. Tests should pin down that error results are never recorded and that the same calculation is not recorded twice when copy is followed by close.